The help dialog still uses leftover naming of the "fm"/"txt"/"cb" prefix kind: the dialog object is "fmHelp", the browser "txtHelp", and the close button "cbClose", with a matching cbClose_ member. These names don't match the descriptive style used elsewhere. They make style sheets, object lookups and UI tests harder to read. The dialog and its child widgets should carry names that say what they are.

Right now HelpViewer's constructor names itself "fmHelp", names the QTextBrowser "txtHelp", and names the close QPushButton "cbClose". That button is kept in a member called cbClose_, declared in the header. The behaviour is fine: modal dialog, source set from PagePath(language, topic), and the button wired to reject and placed bottom-right in a QVBoxLayout. Only the naming is the problem. I'm renaming the object names to "HelpViewer", "helpText" and "closeButton", and the member to closeButton_, in both the header and the constructor. Every use of the member sits in this constructor, and the header declaration changes too. The browser_ member name is already fine, so it stays.

Object names are strings, so the compiler won't catch stale references. Anything that calls findChild with "cbClose" or "txtHelp", any style sheet selector like "#fmHelp", and any UI test looking up those names would quietly stop matching. I still need to grep the project for the old strings. A test should open the dialog and check that the object name is "HelpViewer", that findChild finds "helpText" and "closeButton", and that clicking the button still rejects the dialog.